The text column of the frame dump draws empty boxes for some bytes. Bytes 0x80 to 0x9F, and also 0x1F and 0x7F, reach the font as control codes, so the column is hard to read on screen and useless on paper. The column was meant to show each byte as its character in the Windows (ANSI) code page. Bytes 0x80 to 0x9F should show their printable characters there, such as € or Ÿ. Codes with no glyph (0x1F, DEL and the five unassigned ones) should show as "." like other control codes.

Today AnalyseFrame builds each dump row from the row number, "0: ", the hex row, and then shared::HexToText(row) as the text column. HexToText probably decodes each byte as Latin-1 and already shows most low control codes as dots. That would explain why a byte such as 0x1E comes out as ".". It lets 0x1F, 0x7F and the whole 0x80–0x9F block through, though. In Latin-1 those are control codes, so fonts draw them as boxes.

I won't change HexToText itself. It lives in shared code and is probably used elsewhere, where changing its output could break callers. I'll post-process the text only in the dump: each character goes through a small Printable helper. It maps 31 and 0x7F to "." and looks up 0x80–0x9F in a fixed 32-entry table of the Windows code page characters. The five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold zero and become ".". I'd rather use a literal table than a codec lookup, because a Windows-1252 converter may not be available in every Qt build, and the table is small and exact. Bytes from 0xA0 to 0xFF already agree between Latin-1 and the Windows code page, so they pass through unchanged. Each character is replaced one for one, so the row width is unchanged.

The test should feed one row mixing these cases. It should cover 0x1E and 0x1F as dots, space and "A" unchanged, 0x7F as a dot, 0x80 as €, 0x81 as a dot, 0x9F as Ÿ, and 0xA0, 0xE9 and 0xFF kept. It should also check that the padding past the frame still reads as dots.